When player 2 is chased by a shot that turns after it, it only guards once that shot is already within reach. Otherwise it runs, and the shot just follows it. Player 2 should guard any seeking shot that can be guarded as soon as it decides to evade, and the comments and test wording should say so.

In StartEvade, the guard branch requires three things: c.Seeks, c.Frames <= 0, and !c.BreaksGuard. So a seeker that is close enough to trigger evasion (the ChaserFrames alert window) but still has frames to go falls through to the run. A run is exactly what a turning shot punishes, because it bends after player 2 and hits anyway. I'm dropping the c.Frames <= 0 condition so that every guardable seeker gets guarded. Guard-breaking seekers still run, and mines and clouds still run as before. I'm keeping the seeker check inside StartEvade rather than moving it into the dodge path, because the evade trigger and its timing already decide when this is worth reacting to.

The surrounding text also has to change. The StartEvade comment, the kIntentEvade description, the SeekerGuardFrames comment, and the stinger-dart test name and comment all still speak of a seeker already on it or within reach, and the ChaserFrames comment says a chasing shot is only run from. The test should pin down that a Jin dart 30 px off is guarded for kinds 1, 5 and 9, and not run from. I should probably also check that a guard of SeekerGuardFrames length still covers a seeker that arrives a few frames later.